While a thread holds a heatmap cache lock, joins made there, and joins in the tasks they hand out, wait idle for their own tasks and never take up other queued work. This keeps a thread from waiting on a lock that its holder is waiting on. The cost is that the lock holder and every thread working for it sit idle while the queue has work, and those waiters are not reported as idle to callers deciding whether to split work. Waiting threads should always help with queued work, without bringing back the deadlock.

Today `CacheLock` keeps a `WorkerPool::OwnTasksOnly` alive while it holds a cache lock. That raises `t_own_tasks_only`, and `join` stamps the flag onto each task it hands out, so `execute` raises the counter on whichever thread runs that task. In `finish`, a thread with the counter above zero has `may_help` false. Such a thread never pops another task off `queue_`, and it is left out of `waiting_`. The guarantee holds, but it is paid for in lost parallelism on exactly the expensive path: book replay and row summing under a cache lock.

I want to move the protection from the pool to the lock. `finish` should always help and always count itself in `waiting_`. The flag keeps its meaning, "this thread works for a lock holder", so I am renaming it to `UnderLock`, `under_lock` and `t_under_lock`. I am also making `under_lock()` public so `CacheLock` can ask. In `CacheLock`, a blocking `lock()` then happens only when `lock_count == 0` and `!WorkerPool::under_lock()`. Otherwise the lock is only tried, never one this thread already holds, and a panel that does not get it answers by the stateless road.

The tricky case is a nested one. A pool thread runs a task handed out under a lock, then helps in `finish` and picks up an unrelated panel. Its counter is still raised from the outer `execute`, so that panel only tries. The nested `execute` adds the task's `false` flag, which changes nothing. The comments on `has_idle_thread`, `waiting_` and the cache-lock block need rewording. A test should check two things. First, a holder waiting in `join` does run other queued tasks. Second, a panel reached under another cache's lock on a small pool never blocks and matches the stateless answer.